Conversion error messages quote the offending text in full and unaltered. A huge field or file line floods the message, and control characters such as NUL or escape sequences cut it short or garble the display. A message should also name the field it came from. Messages should quote a short, whole, visible excerpt of the value and name their field.

Today StrToInt and StrToFloat build their message as "'text' is not a valid integer value" or "'text' is not a valid floating point value", with the raw text pasted in. A ten-megabyte value produces a ten-megabyte message. An embedded NUL ends it early once it passes through what(). An ESC or DEL reaches whatever displays the text. I want one helper, Excerpt, that every quoting message goes through. It should keep at most 60 characters and add an ellipsis when the text is longer. It must cut only on a character boundary, so a two-byte UTF-8 umlaut is never split. Control bytes should be replaced with their visible Unicode control pictures (U+2400 for NUL, U+241B for ESC, U+2421 for DEL). The converters also take a caption and prefix it as "Iteration: ", which means the explorer callers now pass their field captions.

The test needs to pin down several boundaries. Exactly 60 characters stays whole, and 61 gets the ellipsis. An umlaut that straddles the limit is kept whole. NUL and escape bytes are mapped. A full StrToInt call on a huge input with a NUL inside should produce the prefixed, trimmed message. Other files that quote values, such as the device settings reader, probably need the same helper, and that still needs a check.